Runs that are killed partway through are only tested today at a few fixed points, with a tiny fund and one institution. We don't know whether a large forming run of the demo fund, killed (SIGKILL) at an arbitrary moment and then run again to its end, always leaves the database exactly as one uninterrupted run would. We also don't know whether the next run's act correctly reports how many stays it removed along with the killed run's reports. I want a stress test against a real Firebird server that kills runs at random moments. It should be reproducible from a printed seed and tunable by environment variables for the number of kills, the report size and the timing window.

The server test fixture, ServerFund, always loads the run harness's institution plus the demo insurers into a single database file. Its start launches the child run against that one database, and rows queries only the fixture's own connection. The killed-run test that exists today stops the child at a named progress point. That covers specific phases, but it says nothing about moments between them, such as in the middle of a commit or during package numbering. The failure paths also report stay counts now ("всего случаев: N"), and nothing checks that count against what a killed run actually had committed.

I want to kill at random times. Each kill needs a fresh database in the same starting state, so I'll add a copy method that closes the fixture's connection, copies the database file within the server's directory and reopens the connection. I choose a file copy over rebuilding the fund with scripts because it is cheap, and the demo fund takes real time to load. ServerFund also gets a demo flag so the fund comes from the db/fund/demo script folder. Then MonthStays can generate a month of stays for a real demo institution. start takes an optional database and a monthLpu, which is passed to the child through VORNAK_TEST_MONTH_LPU; the child side that reads it still needs a look. rows takes an optional database too. It opens a temporary named connection, runs the query, closes it and removes it, so each check stands alone and sees only committed data.

The kill moment is scaled to how long an undisturbed run takes. I first time one run on a copy called lone.fdb and record its fundState as the expected result. That state holds the row counts of every case table plus run_marks and run_mark_reports, the summed money of reports and mtl, and the ordered package numbers. Each kill then draws a delay within spanFrom–spanTo percent of that time; the default span is 0-97, so the moment stays inside the run alone. The seed is printed, and so is every kill's delay, which makes any failure reproducible with VORNAK_KILL_SEED. The seed, the number of kills, the report size and the span can all be overridden through environment variables.

Edge cases matter here. The child may finish before the delay expires, or be killed after its last commit. In that case no mark remains and the reports exist, and the state must already equal the expected one. Before counting anything I wait until the server has dropped the killed process's attachment, polling mon$attachments for up to 300 tries of 100 ms. Without that wait the mark could still look live. In every other case there is at most one mark. The demo fund has reports of its own that have no stays, so I subtract the lone copy's baseline counts to learn what the killed run committed.

After a next run finishes, the state must equal the expected one. The act must say "не был завершен." exactly when a mark was left. When the killed run had committed reports, the act's removal sentence must give a case total equal to the stays that were committed.

Making rowsOn a private static helper moves the private section up; the members stay as they are. The budget and failed-run tests elsewhere already expect the new "всего случаев" wording, so this test adds an end-to-end check of that count under real kills.